A form window paints each region into its own off-screen 32-bit bitmap, which is then drawn onto the window through Qt. This costs an extra full copy per paint. Where the window's backing store already holds pixels in our 32-bit layout, forms should paint straight into that memory instead.

Today a Dib always owns its pixels: the constructor allocates a PixelBuffer, and PixelBuffer either maps memory or takes it from the heap, then frees it in Release. To paint into a window's surface, I need true-colour storage that sits over memory Qt owns. The storage must write rows with the usual stride and orientation and must never free that memory. Borrowing in PixelBuffer, marked by a flag that Release skips and Swap carries, keeps the rest of Dib unchanged. Its copy constructor already allocates fresh memory, so Clone gives an independent copy.

The factory, Dib::Over, goes through a private default constructor. It refuses anything not Storable, anything indexed (bitCount <= 8, since no palette belongs to borrowed memory), a non-positive width, a zero height or INT32_MIN height, a null pointer, and a size smaller than DibImageSize. A test should check top-down byte placement, that nothing is written past the picture, that the memory survives the view, that copies are independent, and that short sizes and 8-bit storage are refused.